The window tests still use the old, unclear type and method names. These include TwMain, TwinImages, FThummnailCatagory, FflashThumbnailerClass and FflashMovie, plus capitalised accessors such as Gallery(), AlbumsWindow() and CurrentAlbum(). The tests also include headers through old folder paths like "albums/" and "app/". The production code now uses readable names and flat includes, so these tests no longer match it and will not build. The test that checks that "create/edit album" shows the photo albums window for the current gallery needs to follow the new names. Its checks must stay exactly as they are.

This test builds a TwMain and asks AlbumWindowsHost::Of for the host. It then checks that AlbumsWindow() returns a hidden TwinImages whose Gallery() is the main window's gallery and whose CurrentAlbum() is the first album of the strip. After that it triggers ActionAlbums(), expects the window to become visible with the title "Photo Albums", and starts a new gallery. It then expects the old window pointer to go null and a fresh window bound to the new gallery. The logic is still right. What is out of date are the names and include paths, which no longer match the renamed types (MainWindow, PhotoAlbumsWindow, Album, ThumbnailStrip, GalleryDocument) and the lower-camel accessors used elsewhere in the tests.

I am renaming only, not rewriting the test. I could add aliases for the old names so the tests keep compiling, but that would keep the unclear names around. The other window tests are already moving to the new names, so this one should follow them. The includes become plain header names such as "MainWindow.h" and "PhotoAlbumsWindow.h", matching the other test files. That flat form probably relies on the test target's include directories pointing at the source folders. I still need to check that in the build setup. One detail: main.actionNewExecute() is already lower-camel and stays unchanged.

The behaviour this test pins down stays the same. The albums window already exists but is hidden before the user asks for it. It is bound to the current gallery and shows that gallery's first album. The albums action makes it visible with the title "Photo Albums". A new gallery replaces the window, and the QPointer going null confirms the old one was destroyed, not reused. No new assertions are needed. Success means the file compiles against the renamed API and these same checks pass.